The migration tests hard-code a file at schema version 1 migrating to 3. Now that the program writes schema version 2, a freshly created test file probably no longer starts at version 1, so these cases stop describing a real upgrade. The tests should keep checking the same things whatever the current schema version is: out-of-order steps, a failing step and a missing step.

Right now the data rows build steps numbered 1 and 2, and the migrate test calls Schema::migrate on a fresh TestDatabase from 1 to 3. It then expects PRAGMA user_version to read 3 on success and 1 on failure. Each step appears to be keyed by the version it migrates from, so 1 to 3 needs steps 1 and 2. That only held while Schema::Version was 1. With the constant at 2, a new file probably already carries version 2. Migrating it "from 1" no longer matches the file, and the fallback check of 1 would be wrong as well.

I could bump the literals to 2, 3 and 4, but that breaks again at the next schema bump. Instead I'll take v from Schema::Version, which is what a new file starts at. The steps become v and v+1, the call migrates from v to v+2, and user_version is expected to be v+2 on success or v on failure. The same shapes stay covered: steps listed out of order, a failure in the second step, and step v+1 missing. The all-or-nothing check on the nickname and fax columns does not change: both are added on success and neither on failure.